When a batch tag write targets a file that has gone missing, or a path that turns out to be a folder, the write just quietly fails. It gives no explanation. The write should be attempted anyway, so the user sees the system's own reason for the failure and not a silent skip.

Today WriteBatchID3v1 and WriteBatchID3v2 both bail out early when IsUsablePath fails or when FileExists says the path is not there. The ID3v1 one returns false and the ID3v2 one returns an empty TWriteOutcome. That pre-check swallows the case entirely, so the operating system's error for a missing file or a directory never reaches the user. I'll drop the FileExists guard and keep IsUsablePath. For ID3v1 the path then goes to TID3v1::WriteToFile via TagPath, and for ID3v2 it goes to WriteID3v2Changes or the other write branch. The open or write there fails on its own and probably carries the system's reason. I'll leave a short comment saying this is deliberate. That way nobody puts the check back.

Alongside this, IsReadOnlyFile stops leaning on IsReadOnlyPath. It takes the PathStatus result once and tests S_IWUSR on it, still treating a missing status as read-only. I still need to confirm that the ID3v1 and ID3v2 write paths really report the failure reason. Tests should check that a missing path and a directory each produce a failed write with a reason, and that a normal file still writes.